On X11, the desktops that store their wallpaper as a setting (KDE, Xfce and GNOME) do not learn their monitors from the X server the rest of the library talks to. Their monitor count and device paths can disagree with what the screen metrics report. Each of these backends should take its monitors from the server's RandR outputs. KDE should count the outputs and name them by position ("KDE-1", "KDE-2", …). Xfce should use the output names even when xfconf-query is unavailable. GNOME should report one monitor. Callers then get one consistent view of the displays.

The X11 test fixture runs an Xvfb server whose outputs are named "L" and "R", and the existing tests already pass those names to setWallpaper. The setting-based backends probably work out their monitors another way: from their own configuration, from helper commands, or from a fixed assumption. So under the same server their count and names need not match the RandR outputs that getSystemMetrics already reads, with a screen of 1920 by 1080. I want every desktop chosen through PIXORIA_DESKTOP to enumerate from the same connection. KDE derives positional names from the number of outputs, ending at "KDE-2" for two. Xfce uses the real output names. GNOME treats the desktop as a single monitor.

For Xfce the awkward case is xfconf-query failing. I make the recording command runner answer every xfconf-query call with exit status 1, and the count must still come back kOk with both outputs named. That means the monitor list cannot depend on xfconf. The failing tool's complaint goes to stderr, so the test captures and discards it around the count call. I point HOME and XDG_DATA_HOME at the fixture's temporary folder so the KDE and GNOME backends never read or write a real user's configuration. I still need to check that the runner the test constructs is really the one the backends use, and wire it in if it is not.

The test loops over "kde", "xfce" and "gnome" and creates a fresh wallpaper object for each. It asserts that getMonitorDevicePathAt works at index 0 and at count − 1, so the indices stay within range. It checks the screen metrics after each backend has run, to show they still agree with the server. The expected values are count 2 and a last name of "KDE-2" for KDE, count 2 with first and last names "L" and "R" for Xfce, and count 1 for GNOME.